The test helper that renders a verification certificate to an image uses 18 mm margins on all four sides. The PDF actually uses 18 mm left and right but 15 mm top and bottom. Because of this, the saved image does not match the real page layout. The helper should use the same margins as the PDF so that reviewers see the true certificate.

Right now saveCertificate paints onto an A4 image at 150 dpi. It computes a single margin of 18 mm and insets the paint rectangle by that amount on every side before calling verification::paintCertificate. That leaves the content 6 mm shorter than the PDF page gives it, because the PDF uses 15 mm at the top and bottom. Anything that relies on vertical room, such as where the chart or table falls or whether text wraps onto a cramped page, can look different in the image than in the exported PDF. I'll split the inset into a side value (18 mm) and a top value (15 mm). Both are converted with the same per-inch formula. The rectangle becomes side, top, width minus twice side, and height minus twice top. The comment should state both margins.

I'd rather not guess the PDF's numbers from memory. The exporter's margins probably still need a look so the two stay in step. While I'm here, the include list has QGroupBox out of alphabetical order, and I'll place it after QDir. A test of the saved images could check that the content begins about 15 mm from the top edge and 18 mm from the left edge.